The one-, two- and three-dimensional double parameter descriptors each declare and implement their own setIncrement, setDigits and setDoubleType. All three copies set the same OFX properties in the same way. That is three places to keep in step, and it gives no single type that code can use when it only wants to set increment, digits or double type without caring how many dimensions the parameter has. The wanted outcome is one shared definition of these three setters for all double-valued descriptors. Existing callers must keep compiling and behave exactly as they do now.

Today DoubleParamDescriptor, Double2DParamDescriptor and Double3DParamDescriptor all derive directly from ValueParamDescriptor. Each one declares setIncrement, setDigits and setDoubleType, and each implements them with the same bodies. setIncrement writes kOfxParamPropIncrement with setDouble, setDigits writes kOfxParamPropDigits with setInt, and setDoubleType writes kOfxParamPropDoubleType with setString after passing the enum through doubleTypeToString. None of the three bodies depends on dimension. Increment, digits and double type are single values whatever the parameter's dimension, unlike default, range and display range, which take one value per component. So the nine method definitions carry no real difference. They are the same code written three times.

I plan to add an intermediate class, DoubleValuedParamDescriptor, between ValueParamDescriptor and the three double descriptors. It holds those three setters, and the three classes derive from it instead. Its constructor is inherited with a using-declaration for ValueParamDescriptor's constructor, so the derived constructors can pass through name, param type and props just as they do now. The setter bodies move once into the new class's implementation and are deleted from the three concrete classes, both in the header and in the source.

I considered two other approaches. A free helper function would remove the repeated bodies but still leave nine declarations, and it would give no common type. Putting the setters on ValueParamDescriptor itself would be wrong, because IntParamDescriptor, RGBAParamDescriptor and the other value descriptors also inherit from it. Those parameter types have no increment, digits or double-type properties in this sense, so offering the setters there would invite nonsense calls. I also decided against a template over dimension. The dimension-specific methods differ in their signatures, and a template would make the header harder to read for no gain. A plain intermediate base keeps the hierarchy honest: it describes what the double-valued kinds share.

Some things deliberately stay per class and do not move: setDefault, setRange and setDisplayRange, which have a different arity for each dimension; setDefaultCoordinateSystem, which only the 2D descriptor has; and setDimensionLabels on 2D and 3D. The RGB and RGBA descriptors also hold doubles, but I am leaving them on ValueParamDescriptor. They have never exposed these setters, and I do not want to widen their interface as a side effect of a cleanup. If that should change later, it is a separate decision.

Callers call these methods by the same names with the same signatures, now found through the base class, so call sites should compile unchanged. There is one point I still need to check across the project: whether anything relies on the exact base class. Code that casts a ValueParamDescriptor pointer down to one of the double types keeps working, because that is still an ancestor. But anything that names the previous direct base in a template or overload set needs a look. The header also has to see DoubleTypeEnum before the new class, which it already did for the old per-class declarations.

A test should create each of the three descriptor kinds on a property set and call setIncrement, setDigits and setDoubleType on it. It should then read back kOfxParamPropIncrement, kOfxParamPropDigits and kOfxParamPropDoubleType and check that the values match what the old per-class code wrote, including the string produced for each DoubleTypeEnum value. It is also worth calling the setters through a DoubleValuedParamDescriptor reference, to fix the shared interface in place.